Lanes and the audio area store their horizontal extent as whole-pixel widget widths. Short tracks and fractional zooms get rounded, so a track inserted with silence can end up with a lane a fraction of a point wide. Selection parameter percentages, saved frames and note positions then drift from the model. Lane geometry should keep exact fractional frames and survive save and load unchanged.

In assignParametersToCurrentSelection I bail out when the lane's width() is not positive. I also turn the selection's start and end into percentages by dividing by lane->width(). That width is an integer widget size, and elsewhere lanes are created with std::lround and the audio area is resized with int(...). So the divisor is a rounded value, while the path coordinates are fractional. A lane narrower than one point can round to zero and skip the assignment entirely. Wider lanes still get slightly wrong percentages, and those no longer match the kSameSelectionRange comparison against saved entries.

The lane and area are moving to an exact double frame with frameX and frameWidth, alongside setFrame. Here that means switching both the guard and the two divisions to frameWidth(). I won't keep width() and just round more carefully, because the rounding itself is the bug. Layout, notes, labels, saving and the key-point geometry all need the same switch, so every reader divides by the same number. A test should save a project with a fractional-width lane and check that the lane's frameX and frameWidth, and its region's x and width, come back identical after loading.